When an archive holds other archives, each nested one is opened as a reader of its own, and each keeps its own total of bytes read against its own input. A small package that packs many nested archives can therefore stay under the whole-package expansion floor inside every nested archive while expanding far past it overall. Callers that open nested archives need a way to have their entries counted against the outer package's guard and raw input, so that the whole package is stopped once it expands too much.

Today archive_reader_read_limited keeps the whole-package guard on the reader itself. It adds every chunk to reader->produced, compares that with reader->raw_seen through expansion_exceeded against g_archive_package_expansion_floor, and sets reader->package_stopped when the floor is passed. Once stopped, later reads return through stop_expansion at once. A nested reader opened from an entry's bytes starts at zero, and its raw_seen is measured against that entry's decompressed bytes, not the outer file. So ten inner zips can each stay under the floor while together they pass it, and nothing catches that.

I'll give the reader a non-owning whole pointer that is null when the reader guards itself, and resolve it at the top of the read: whole is reader->whole if set, otherwise reader. The produced total, the early package_stopped check and the flag itself all go to whole. The expansion test compares against whole->raw_seen, the outer package's raw input, which is the point. Each reader still updates its own raw_seen, and the per-entry check still uses the entry's own total and raw - raw_start. The new function archive_reader_guard_with links nested to outer, or to outer's own whole when outer is itself nested, so deep nesting collapses to one root. It does nothing for null arguments or self-linking. The outer reader has to outlive the nested one, and the header comment should say so.

The test should build zips of blank megabyte entries, each under the floor alone, inside an outer zip. It should walk them with the guard linked and expect the first nested archive to be read whole, at least two nested archives opened, fewer than all entries read, and an expansion fault reported.